When a store's folder is missing, for example deleted while processes still hold its store, the full path recorded for it is only the working directory joined to the path as typed. The folder later made in its place resolves through the system to a different string, so the two never compare equal and a replaced folder cannot be recognised as such. The folder record also does not say which spelling of the store path opened it. Wanted: a folder and its replacement share one full path, and the record carries the opening spelling.

Today `fullPath` returns `realpath` when the folder exists. Otherwise, for a relative path, it glues `getcwd` and the spelling together, and an absolute path comes back as given. That missing-folder string keeps `.` and `..` components and any symlinked parents unresolved. Once the folder is recreated, `realpath` resolves those parents, so the path recorded before and the path recorded after differ even though they name the same place. Code that wants to tell "the folder was replaced at the opener's full path" apart from "another folder" needs those strings to agree, probably through `samePath`.

I'll keep `realpath` for the existing case. For a missing folder I'll use boost: make the path absolute against `current_path`, then `weakly_canonical`, which resolves the nearest parent that exists and appends the rest as spelt. That is the same shape `realpath` produces for a recreated folder. If `current_path` fails I return the spelling unchanged, as the old code effectively did. If `weakly_canonical` fails I fall back to the absolute path with `lexically_normal`, so `..` is at least folded. Extending the old hand-built string would mean reimplementing parent resolution, and boost already does it.

Both `identify` and the `FolderLock` constructor must also fill `spelling` with `HeapJournal::Spelling(path)`, which hashes the path exactly as passed, not normalised. The journal record needs it in its check, and the opener needs it to tell another spelling's store apart. This file needs the boost filesystem include. A test should delete a folder reached through a symlinked or `..`-laden parent, take its full path, recreate it, and expect the same string.